Alerts that delete a case or drop pending work behave like any other alert at the keyboard. A desktop user who presses Enter out of habit gets the default button, which can be the one that deletes. When an alert destroys work, Enter should keep the work. It should press the cancel button, as Escape already does. Deleting should only happen after the user moves focus to the destroying button on purpose, for example with Tab and then Enter. The tests should fix this behaviour both for a yes/no delete question and for a three-button "drop pending cases" alert.

The keyboard tests in the AlertKeys suite build an Alert through the fixture's show() helper. The helper sets the title, the cancel title, the other titles and hasTextField, and records each onButton call into pressed. Each KeyCase lists the keys pressed where the focus is and the button index expected, or none. The suite has no way to say that an alert destroys work, so it cannot check that Enter falls back to cancel for such alerts. The Alert type probably gets a destructive member, and the dialog that shows it has to stop giving an "other" button the default for those alerts. That part needs a look where the dialog is built.

I am adding a destructive field to KeyCase, defaulting to false, so the existing cases stay unchanged. show() gets a matching trailing parameter, also defaulting to false, and sets alert.destructive. A trailing default is less intrusive than rewriting every existing KeyCase or adding a separate fixture. The test body passes c.destructive through.

The new cases pin down the behaviour:
- "否"/"是" with Return gives index 0, the cancel button.
- The same alert with Escape also gives 0.
- Tab followed by Return gives 1. This shows deleting is still possible once focus sits on the destroying button, and that the default has not just disabled that button.
- A three-button alert ("停止刪除" with "略過待傳案件" and "全部刪除") with Return gives 0. This shows that neither other button wins, and not only in the two-button case.

The field stays off in all these cases, since a text field's own Enter handling would be a different question. These tests should fail until the dialog honours destructive.